Shuffling the tiles is slower than it should be, and it upsets the move-count and hand-arrangement caches. Trading two tiles' pips should hand each field the other's text together with its already-read number. The shared write stamp should move only when the two texts actually differ. The caches should not be thrown away over hand entries that no count ever reads.

Today `GameWindow::swap` trades tags with `std::swap`, which probably goes through a temporary and two assignments. That likely re-reads the text and bumps `writeStamp` even when both tiles carry the same pips, so every shuffle round can invalidate the caches. `draw` also builds each tag from `setList` strings through `substr`, `readInt` and `toText`. I will give `NumberText` a member swap that returns early when the texts are equal. It trades the text, `number_` and `whole_` directly, with a cheap path for two single-character pips, and bumps `writeStamp` once. I prefer this to a specialised `std::swap` because that keeps the stamp rule in one place. `draw` can call `setWhole` on the low/high pairs instead. The cache checks in `countMoves` and `arrangehands` compare whole hands, so I will compare only entries 1 to `last`, the ones a count reads.

The test should cover differing pairs, equal pairs ("6"/"6", "10"/"10"), an empty text and a non-numeric one like "x". Each field must end up equal to the other's original text, and its `readNumber` and `readInt` must match a fresh read of that text. The stamp should change exactly when the strings differ.